The memory game and the coins collector pull input, the clock, randomness and result booking directly from global shell state. Because of that, they cannot be run or tested with a fake display, a controlled clock or a fixed random seed. The game factory should hand these services to the games it builds, so that the shell wires in the real ones and tests can wire in their own.

Today CreateGame takes only the game kind. It builds TMemory and TCoinsGame with no arguments, so those games probably reach for Display, TovTicks, a random source and the profile and records on their own. I want the factory to take a context holding input, clock, random source and a booking callback. A shell helper fills that context with Display(), TovTicks and ClockSeededRandom(). Its booking callback adds the result's points to Profile, counts a trophy when result.Trophy is set, and returns whatever Records().Offer(result.Game, result.RecordValue) returns. Passing the context in is better than having each game include the appdata and framework headers itself. Booking stays in one place, and a test can hand in a callback that just records the calls.

For now only the memory game and coins collector take the context. Jump-and-run and the quiz are still built as before, so they keep their current dependencies for the time being. Every caller of CreateGame has to change to pass ShellGameContext(), and the TMemory and TCoinsGame constructors, and probably the factory header, have to change as well. A test should check that a booked result with Trophy set adds the points and exactly one trophy. It should also check that the callback returns the Records().Offer result unchanged.